The batch runner and the GUI windows each compute modal properties and the response spectrum on their own. They work from a shared mutable analysis state and a hand-built results bundle, so the same analysis is assembled in several places. I want one analysis entry point that takes a building and a request and returns a single result object. The batch JSON, CSV and sheet outputs should read from that result, so that every front end gets identical numbers.

Today this file has a helper, AddModalResults, that fills ModelResults.modal by calling ComputeModalProperties on results.state. When a spectrum request exists, it also fills results.response through ComputeResponseSpectrum. ResultJson then reads the public fields modal, rotations and response. The batch CalculateModel builds this struct by hand around Calculate. Meanwhile the modal and spectrum windows recompute straight from Unit1::State. That is the duplication I want gone.

Calculation moves behind Analyze, which takes a building and an AnalysisRequest and returns an AnalysisResult. The modal and spectrum parts are filled in only when they are asked for. AddModalResults becomes redundant, so I delete it. ResultJson takes an AnalysisResult and reads Modal(), Rotations() and Response() through accessors, without touching raw fields. The JSON shape stays as it is, including the optional response_spectrum block that appears only when a response exists. ResultJson still dereferences Modal() without a check. That works only because every JSON path requests modal results, so this should be confirmed. A test should check that the JSON output is unchanged with and without a spectrum.